Playback through the wave driver does more work per record than it needs to, and reading the position waits on the same lock the device thread holds while it refills. The byte count waiting to be written is recomputed by walking the queue on every check. The stream's free space is asked twice in one write decision. The clock is read once for every record completed. Callers that poll the position often, such as players, contend with playback. Position should be readable without the lock, and the hot path should be cheaper, with playback behaving exactly as it does now.

Today UnwrittenBytes loops from writeIndex_ over the queue, summing WholeBytes of each entry minus writeOffset_ for the first, and stops once it reaches staging_.size(). AwaitingRefill and WritesOnCaller both call it, so each check costs a walk. I will keep a running unwrittenBytes_ instead. AdvanceWritten subtracts what it takes. Every place that queues an entry, hands one back or resets the queue must add or subtract as well, and I still need to go through those spots. The exact count differs from the capped walk only once it passes staging_.size(). Each comparison in use is `< staging_.size()` or a min with chunkBytes_, and chunkBytes_ times kStagingChunks is the staging size. So the results should not change, assuming kStagingChunks is at least one.

WritesOnCaller asks stream_->WritableBytes() and WriteOnceOnCaller probably asks again. I will hand the first answer down as `room`. While the writer holds the stream, the device can only free more space, so a stale room is a conservative figure. CompleteHeardUpTo now calls CompleteFront once per heard record, and each call reads the clock to set when its refill is owed. A run heard together can share one moment. I will add a CompleteFront overload taking `now`, return early when nothing is heard, and read the clock once for the run.

For Position I will make phase_ a std::atomic, still changed only by MoveTo, and keep heardFrames_ as an atomic copy of frames_ - pendingFrames_. It starts at frames_ in the constructor and is stored relaxed in CompleteHeardUpTo. That store is not enough if frames_ also moves on a reset or a restart, so those paths need checking too. Tests should pin down that Position stays monotonic and matches the locked count after writes and resets. They should check that unwrittenBytes_ equals the old queue walk after partial writes, hand-backs and stops. They should also confirm that a run of records completed together shares one owed-until time.